PostLoad calls pass bare numbers for the mode, such as 8 on activation, 4 after creation and 0 after a reset. Readers have to guess what each value means, and the call sites drift from the comments. The mode values should have names that explain themselves, and every caller should use them.

Right now GameObject::AddComponentInternal calls PostLoad with 8 when the object is active and 0 otherwise. Activate calls PostLoad(8) on each resolved component. Other places pass 4 after creating a component or game object and 0 after resetting to defaults. The header comment on Object::PostLoad tries to list these meanings in prose, and it will fall out of date whenever a caller changes. The values look like bits: 1 for loaded from file, 2 for the loading thread, 4 for created, 8 for activated. So I'm defining a named enum of bit constants next to Object and pointing the PostLoad comment at it.

The enum has int as its underlying type and is unscoped, so the constants still convert to the existing int parameter. I don't have to change the PostLoad signature or any overrides. In this file the work is just replacing 8 with kPostLoadActivated and 0 with kPostLoadDefault. The header comments in GameObject, the create and reset helpers, and the physics manager reset get the same treatment. Behaviour stays identical, so a test only needs to confirm that each call still passes the same integer values as before.